On the Trim page of the settings dialog, the marks on the slider and the part that gets converted can disagree. Setting End and then an earlier Start throws the End away. A mark set right after dragging the thumb lands at the old position. Reopening the dialog forgets the part chosen before, and OK then resets it to the whole clip. I want the marked part to always be the part converted, in any order of Start, End and dragging. The earlier part should be shown and kept. The hints should show the mark times, and there should be keys for play/pause, marking and stepping.

Today bbSetStartClick takes FCurrentPts as the start, if it lies in the clip, and always sets the duration to run to the end. So an End set earlier is lost. It then sets the slider's SelStart from tbPreview->value() whether or not the trim changed. That is why a start beyond the clip moves only the mark. bbSetEndClick goes through ValidateSelection and also copies the slider value into SelEnd. The marks and FTrimStart/FTrimDuration are kept separately and can drift apart. In FFPlayerFileOpen both marks are reset to 0, so a part passed in would not be shown anyway. The main window does not pass the row's trim into the dialog, so OK writes 0 and 0 back.

The drag problem has its own cause. tbPreviewMouseUp calls FFPlayer->Seek, but FCurrentPts changes only when the player next reports a position. A Set Start pressed in between uses the stale time.

Rather than patching each click, I want one source of truth. A SetTrim(startMs, endMs) stores the part. A MarkTrim derives SelStart and SelEnd from the millisecond values and writes the tooltips. That way the marks can never disagree with what gets converted, and FFPlayerFileOpen can call MarkTrim to show a part handed in by the owner. Set Start keeps an existing end when that end lies after the new start, and otherwise runs to the clip end. It only applies when start < end, so a start at the very end does nothing. Set End keeps the rule that an end before the start resets the start to 0. For the drag, a SeekTo clamps the target into the clip, seeks if a player exists, and takes the target as FCurrentPts at once. It also updates labPts and the slider. The mouse-up path and the new arrow, Home and End keys both use it. Left and Right step one second and stop at 0 and at the duration.

Keys should work wherever focus is on the page, so I add shortcuts in an AddTrimKeys called from the constructor, not per-widget key handlers. Space must do what the play button does, even when a button has focus. The tooltips use a tenth-of-a-second format: the buttons read "Set Start (I)" and "Set End (O)", with ": time" appended once a part is set. The slider and the duration label share a "start - end" text. The buttons need those base hints set when the page is built. In the main window, actSettingsExecute must pass FCurrent->TrimStart and TrimDuration into the dialog. The window test that expected OK to reset the trim now has to expect it kept.

The existing table test compares exact slider units. Once the marks come from milliseconds, exact units are brittle. I will instead check that SelStart and SelEnd, converted back to ms, fall within one slider step of the part, with 0/0 for the whole clip. The table gains cases for end then start, start-end-start, a start at the very end, and drag followed by a mark. For the drags I seed an earlier reported position so a stale value would show, and I use drag targets that are whole slider steps.

Separate tests should pin down the rest. One checks the tooltip texts. Another checks that a preset 12 s/6 s part is marked at 68 and 102 of 340 and survives accept(), and that a start with length 0 is marked to the end. Another checks the key stepping and clamping, and I and O from the slider. The player test checks that Space toggles the play tag from different widgets.